The two payment dialogs that carry the shared card fields, the checkout dialog and the arrears (settle-credit) dialog, each wire those fields by hand: Enter in the card number moving on to the password, leaving the card number looking the card up, and the amount received showing the change for a discount card. The two copies can drift apart. I want the card fields to behave identically in both dialogs from one place, and I want the arrears dialog's card behaviour covered by a test.

Right now TFormqrjz and TFormqrqkbj each install an event filter on Edit8 so that leaving it runs their Edit8Exit. Each connects Edit8's returnPressed to a lambda that moves focus to Edit9 only when the card number isn't empty. Each also has its own Edit11Change slot that calls showCardChange when method() is PaymentMethod::DiscountCard. Those are the same lines twice, even though the fields themselves come from CardPanel's buildCardPanel.

I'll put the wiring into CardPanel as connectCardPanel, which takes the dialog as a QObject and a std::function that returns the dialog's chosen method. The event filter still has to be the dialog, because each dialog's Edit8Exit does a different lookup. So CardPanel only installs the dialog as the filter and leaves the exit handling to it. I could have moved Edit8Exit as well, but the two versions differ too much. Edit11Change becomes a CardPanel member that takes the method as a parameter. Both dialogs' Edit11Change slot declarations go away, and the header needs <functional> and checkout/posting.h for PaymentMethod.

The test should open TFormqrqkbj on a posted credit bill with method 7 selected. Enter on an empty Edit8 should leave the focus there. After entering 8001, Enter should move the focus to Edit9, and the exit lookup should fill Edit10 with the holder's name. With method 12, a discounted total of 45.5 and 120 received, edit14 should read 74.5. Back on method 7 with edit14 cleared, typing into Edit11 should leave edit14 empty.